The CLI prints a transfer's ending, meaning where a completed file went or why it failed, only while it drives its own queue. When pelumbra-cli acts as a client of a running engine, it cannot report endings the same way. That logic should be reusable, so both paths print identical messages.

Today runQueueToEnd holds the ending output inline. For each watched id that has not been reported yet, it looks up the item from the manager. A Completed item gets "Completed: %1 (%2)" on stdout, with the destination path and the formatted byte count. A Failed item gets "Failed: %1: %2" on stderr. Either case marks the id as reported. ProgressView is gaining a constructor that takes a function returning items, so the client can render remote transfers. The client also needs the same ending lines, but for DownloadItem records it receives from the engine, not from a DownloadManager.

I'll move that block into announceEnding(view, item). It returns true when it printed, so the caller can still mark the id as reported. Any other status returns false and prints nothing, which means the caller keeps watching. runQueueToEnd keeps its null check on the optional item and inserts into reported only when the function returns true. The header needs a forward declaration of DownloadItem. Tests should pin the exact text and stream for Completed and Failed, show an empty error message when errorMessage has no value, and show no output plus false for Paused, Queued, or Downloading.